The "General DNA data" menu command does nothing today. It is marked as not built and its handler is an empty stub. It should open the database editor for the project's active database, or for position 0 when the project has none. Separately, the Advanced dialog's "View mutation matrix" option should open the mutation matrix viewer over the current project, so that users can inspect and edit databases and mutation settings from the main menu.

Right now OnGeneralDnaData has only a comment describing what it should do. The command table lists ID_GENERAL_DNA as kNotBuilt. I'll compute the position as project_->active_database when GetActiveDatabase() returns something, and 0 otherwise. Then I'll create a CAddDatabase window parented to frame_ and call CAddDatabase::RunForDatabase with the project, MutationDefaults() and that position. The window is a stack object, so it is destroyed when the handler returns. The table entry then switches to kBuilt.

The Advanced dialog needs to launch the mutation matrix viewer. The viewer's library is built after the one holding the case dialogs, so CAdvancedDlg probably can't depend on it directly. Instead the program passes in a free function through CAdvancedDlg::SetMatrixViewer. That function constructs CMutationMatrixDlg, sets the project and runs it modally. I'll set the viewer each time OnAdvanced runs, just before the dialog opens, so it is always in place when needed.

The smoke test's expected dialog sequence should grow to cover the nested dialogs in order: "Edit database", "New Marker", "Options", two "Mutation options", then "Advanced" again and "View mutation matrix". The count of "ended" entries must still equal the number of dialogs, with nested dialogs ending first.